When an update script names a library that is not in the script's folder, the failure shows up only when that step runs, after earlier steps are already applied. A missing library should stop the script when it loads, before any step runs. The error should name the script, the step and the DLLName line.

Today LoadScriptFile reads the file and parses it, and nothing else. TDLLUpdStep::Apply builds a QLibrary from the script folder plus LibraryName. A missing file only turns into a "cannot load library" error at that step, so earlier SQL steps are already committed. I want LoadScriptFile to also run a CheckLibraries pass over the script's steps. That pass asks each library step whether its library exists in the script's own folder. If one does not, it throws InputError through Refuse, pointing at the DLLName line.

A plain "is there a file at folder/name" test would disagree with QLibrary, which also tries "lib" prefixes and ".so" suffixes. So the lookup has to follow QLibrary's candidate order, and Apply has to load whatever that lookup finds, so the check and the run agree. A blank name is an edge case, and so is a directory named like the library: neither should count as found. A file that exists but is broken still passes the check and fails at Apply. Tests should cover the lookup cases and confirm that no earlier step's rows get written when a library is missing.